The round-trip tests for the RTF reader and writer check too little. The text dump they compare only records each paragraph's horizontal alignment and, per run, font, size, charset, colours, bold/italic/underline and link target. A regression that drops or garbles right margins, first-line indents, space before and after, line spacing, or superscript and subscript would still pass. The random documents the tests build also rarely or never use these features. Both the dump and the generated documents should cover them, so that round-trip failures in these properties show up as test failures.

Today `describe` walks each block and writes only `<para align=N>`, taken from the horizontal bits of the block alignment. For each fragment it writes a bracketed tag with B/I/U/S-style flags, family, point size, charset, foreground, background and anchor href. The random generator sets left margins on some blocks, but nothing compares them. Right margin, text indent, top and bottom margin and line height are not part of the string at all, and neither is character vertical alignment. A writer that forgot `\ri`, `\fi`, `\sb`, `\sa`, `\sl` or `\super`/`\sub` would therefore round-trip "successfully". I'm extending the generator to produce these properties, so the dump has to show them too. Otherwise the new coverage adds nothing.

For the block I take the `QTextBlockFormat` once and print li, ri, fi, sb, sa and the line height as type/value. When the type is `SingleHeight` I print 0 for the value, not `lineHeight()`. A single-height block can carry a leftover or default value that the reader won't reproduce, and that would create false mismatches. For runs I add a one-character marker, "^" for superscript and "_" for subscript, next to the existing style flags. I add it as a new %11 placeholder so the other arguments keep their numbering. Other vertical alignments print nothing, matching the fact that the generator only picks super or sub.

Margins are stored in twips, so the values must survive exact integer conversion. The generator uses whole-unit margins and indents, and proportional heights in multiples of 5. Probably the reader and writer need matching support for ri/fi/sb/sa/sl and super/sub before these tests pass; that still needs a check. The test should pin down that block spacing, line-height mode and value, and script position all survive a write/read cycle, including negative first-line indents.